When the first weather update at startup raises an alert, the tray ends up showing the plain condition picture, with its condition hint, instead of the alert icon. The user then gets no visible sign of an alert they have not seen yet. After the tray starts, an unseen alert should keep the alert icon and its "Alert Active" hint, the same as after a conditions page load.

Right now start() creates the desklet and calls m_tray->start(DelayOnStart). Per its purpose, that start puts up the condition picture. If an alert was already processed, with alertIconShown() true and AlertUnseen still set, the start overwrites the alert icon, and nothing brings it back. The loadFinished handler already guards against the same overwrite. It checks alertIconShown() && AlertUnseen before calling refreshConditionIcon(). That handler only acts by not refreshing, though. In start() the refresh happens inside the tray start itself, so skipping it is not an option. I have to restore the alert after the fact by calling showAlertIcon() on the controller.

I'll pull the shared condition out into a small helper in an anonymous namespace so both places use the same rule for when the alert icon is in force. The loadFinished handler then negates the helper. The test should process an alert through processAlertText, with a data folder that holds the alert and condition pictures, then call start(). It should expect conditionHint() to read "Alert Active" rather than the "Mostly Cloudy" condition text.